A save that is killed midway leaves its hidden work file (such as ".notes.txt.save-…") beside the document, and nothing ever clears these files away, so they pile up. They should disappear on their own. Stale ones should go when the document is opened. Any that remain should go at the next save. A work file that may still hold newer text than the document must not be lost before that save.

Today a killed save leaves its work file in the document's folder, and neither opening nor saving looks for it. I plan two cleanup points. When the file loads, leftovers go. When a replacement succeeds, all leftovers beside the file go. Opening cannot simply delete every leftover, though. If a save was killed after its work file was written but before it took the name, that work file may hold text newer than the document. So on open I keep any leftover newer than the document, probably judged by modification time, and remove only the older ones. Once a save replaces the file, the new document supersedes them all.

The test should pin this down. I give the document a fixed modification time, backdate one leftover before it, and leave the other with the current time. After opening, only the newer leftover and the document remain. After typing and clicking Save, the folder holds exactly the document and its ".Bak".